The main window does not fit a small screen such as 1280 × 720. The right-hand column of correction controls is tall, so the window's minimum height exceeds the screen and some controls end up off-screen. On such screens the window should fit, and every button, slider and text field should be reachable, either directly or by scrolling.

Today BuildUi puts the file buttons, the central layout and the widget from BuildChainControls side by side in one QHBoxLayout, and then calls SizeForDefaultViews. The chain controls column is the tallest of the three, and its full height becomes the dialog's minimum height, so the dialog cannot shrink to a 720-pixel screen. I plan to wrap that column in a QScrollArea with setWidgetResizable(true), no frame and the horizontal bar turned off. A scroll area's minimum width does not follow its content, so I pin the minimum to the chain's sizeHint width plus PM_ScrollBarExtent. That way, when the vertical bar appears, it never covers the controls or forces a horizontal bar. I also give it a Fixed horizontal size policy so the extra width still goes to the center. Scrolling only this column, and not the whole dialog, keeps the image views and the file buttons always visible. I give the scroll area an object name, which probably helps with styling or lookup.

The test should resize the dialog to 1280 by 690, allowing for a title bar. It should check that the minimum size hint fits and that the size takes. Then, for each visible button, slider and line edit, it calls ensureWidgetVisible on any enclosing scroll area and checks that the control lies inside the dialog and, when it has a scroll area, inside the viewport. It should also check that enough controls were visited and that key buttons still exist.